Editing a node's text on the mind map has two problems. When the caret moves outside the visible area while typing, the view does not follow, so you type blind. Also, every caret blink repaints the whole map, which is wasteful on large maps. The view should keep the caret in sight, and small repaints should cost little.

Right now paintEvent ignores its event and calls renderCanvas with only the widget size. The renderer then computes the visible content rect from the whole size and walks every connector and node. The node editor has no background of its own, so each caret blink triggers a repaint of the map beneath it, and that repaint redraws everything. I will pass the event's rect through renderCanvas as an optional exposed rect. The renderer will derive the visible content rect from that rect when it is valid and fall back to the full size otherwise. The connector walk still reaches every laid-out node, so the renderer will cache per-branch extents and skip branches that lie outside the exposed rect. That cache needs a way to know when it is stale, so the canvas will keep a layout counter, m_layoutGeneration, bump it in relayout, and hand it to the scene. A value of zero, or a frame where nodes are moving, disables the cache.

For the caret, the editor will report caret moves. keepCaretInView will then pan the minimum amount needed to show its caretRect, using panShowingViewRect and clampPan. It stops any running scroll glide so the view follows keystroke by keystroke. A test should prove that pruning changes no pixel compared with a full walk. It should cover several pans, including views past the end of the tree, plus a collapsed branch and small exposed rects.